Every test that needs a reference hologram repeats the same boilerplate: it declares an image, a throwaway colour ramp, a side, and a quiet observer, then calls CalculerHologramme. This noise hides what each test checks. A single call that returns the image for given fields, points and engine is wanted.

CalculerHologramme writes its results through out-parameters. It takes a ColourRamp, an int32_t side and a HoloImage by reference, and it also takes a RunObserver. A test only wants the image back. So the reconstruction focus test, the calc tests, the calculation and file-command fixtures, and the cached hologram helper each build the same four locals. I'll add a small free function beside CalculerHologramme that does this internally and returns the HoloImage by value. It will take only the fields, the points and a SynthesisEngine&. The engine stays a parameter because callers construct the engine themselves.

There is a catch in the reconstruction focus test and the sixteen-bit PNG test. They still pass `side` to lireParametres afterwards, and lireParametres takes it by reference. I'll keep a local `int32_t side = 0` there, declared just before that call. Neither test reads side between the hologram run and lireParametres, so that should hold, though it's worth a check.

The existing assertions, such as the pixel comparisons and the black-and-white check, already test the result, so no new tests are needed.